The move-catalogue dialog and the add-folder dialog each build their preview tables by hand. Each sets up the hidden row header, row height, row selection, no tab navigation, no word wrap, middle elision, a stretched last column and fixed column widths. Each also has its own copy of a helper that makes a non-editable cell. The two copies already differ in small ways, and any new preview dialog would copy them again. Both dialogs should keep their current look and behaviour, with the table setup and read-only cells defined once and shared.

In the move-catalogue form, CreateTable builds a four-column QTableWidget by hand. It names the table "Table", sets the header labels and hides the vertical header. It sets the row height to the font height plus 6 and selects whole rows. It turns off edits, tab-key navigation and word wrap, elides text in the middle, stretches the last column and sets widths 190, 300 and 300 on the first three columns. ShowChanges fills each row with an anonymous-namespace helper, Cell, which builds an item flagged only enabled and selectable. The add-folder form does nearly the same in CreateWidgets and keeps its own FixedItem with the same flags. The shared part is plain duplication, and the two copies already differ: add-folder also sets SingleSelection.

I will move the common setup into a shared collection/PreviewTable.h. CreatePreviewTable takes the parent, the header labels and a list of widths for the leading columns, and leaves the last column to stretch. ReadOnlyItem takes the place of both Cell and FixedItem. Passing widths as a plain list by position, rather than the column/width pairs used now, fits both callers, because each sets consecutive columns from zero. The column count should probably come from the number of labels. Edit triggers stay at the call sites: the move form wants NoEditTriggers, and add-folder wants double-click, edit-key and any-key editing. I considered a general table factory with many options, but the two callers differ only in labels, widths and edit triggers. A small function plus one setEditTriggers call per caller is simpler.

Edge cases. The object name "Table" has to be kept, since tests or style sheets may look the table up by that name. The row-height rule and ElideMiddle must carry over exactly. The comment explaining the middle elision (a path's start is mostly the folders being moved, and its end says which file it is) should move with the code so the reason isn't lost. Selection mode needs a look. The add-folder form no longer sets SingleSelection itself, so if the helper sets it, the move form gains single selection where before it had the default. Either that change is accepted or the helper leaves selection mode to the caller. In the move form, the "yes"/"no" column and the per-row path cells must keep the same flags, so they stay selectable but not editable.

Other changes follow from this. Both forms drop their QHeaderView include and their local item helpers and include the new header. The new header and its source have to be added to the build. The ownership of the returned table (parented to the dialog) has to stay as it is now.

A test should open each dialog and find the child named "Table". It should check the column count and labels, the hidden vertical header, the widths of the leading columns, a stretched last section, no word wrap, ElideMiddle, and the edit triggers for each form. It should also check that cells from ReadOnlyItem are enabled and selectable but not editable.